The material editors only check that each typed entry is a number, so a thickness, ratio, heat transfer value or solar gain beyond its physical range is accepted here and only rejected later by the calculation. Such entries should be refused as they are typed, with a message naming the value and its range.

Today this shared header offers only number-parsing helpers such as NumberOrZero. Each editor checks its entries with IsNumber and a fixed "…が正しくありません" message. Out-of-range values pass those checks and fail later. PhysicalRange.h already has QuantityRangeError, which takes a caption, a value and a TQuantityKind. So I will add one helper next to the parsing ones. It returns the caller's `invalid` text when the entry does not parse. Otherwise it returns QuantityRangeError's result, which is empty when the value is within range. I use this instead of repeating a parse followed by a range call in every editor. Each caller keeps its own invalid wording and field name.

The window editor can then check heat transfer and each eta this way. The multiple-material editor can check its thicknesses and ratio. The unfloor editor can check its table of entries. Where a caller has special rules, such as a thickness of 0 or a sum of ratios, it keeps its own parse and calls QuantityRangeError directly. The test harness that probes fields with 1E300 and NaN needs integral fields to saturate rather than convert with undefined behaviour. Tests should cover three cases: text that is not a number returns `invalid` unchanged, an in-range value returns empty, and an out-of-range value returns the range message.